Converting a folder of pictures to JPEG runs on one thread, because the only file entry shares one encoder state among its calls and is meant for the user-interface thread. I want a batch run that encodes many files on several threads at once, yet puts each finished file in place in the planned order. A failed or abandoned item must never leave a temporary behind or damage an existing file, and very long target names must not break the temporary's name.

SaveJpeg guards against a nested save, snapshots the surface, writes to a temporary in the target's folder and renames it over the target only when the file is complete. The encoder state is shared, so two threads cannot both use it. The temporary's name is built from the target's: a dot, the whole file name, then a random ".%08x.tmp". A target whose name is already near the file system's limit therefore gets a temporary that is too long. The comment on BadFileName says '*' and '?' are always refused, but only some file systems refuse them. I change it, and the test, so those names give BadFileName on Windows and succeed elsewhere.

Rather than let several threads call SaveJpeg, I split it into two steps. PendingJpeg::Encode writes and flushes the whole file under a temporary and may run on any thread, since each object has its own state. Commit is only the rename, so the engine's owner can do the commits in plan order. The old TemporaryFile becomes PendingJpeg::File. Its flush-and-close step becomes Finish, and the rename becomes a separate Commit. Create now calls Discard first, so the object can be reused. Finish returns Ok if the file is already closed and a temporary exists. Only a file this object created is ever removed. The name becomes ".zembrik-" plus eight hex digits plus ".tmp". It is short and fixed in length, so it fits wherever the target's name fits. It is still hidden, and its extension is one that image lists ignore.

Tests should check these points. A pending file is not visible under the target's name until Commit. Discard and the destructor leave no file behind. An abort from the hook during Encode leaves no temporary. Encode writes the same bytes SaveJpeg writes for the same pixels. The move operations must hand over ownership so a temporary is removed exactly once.